The editor's bus-contract tests have grown past their job. Besides checking signatures, properties, object paths, error names and the single-instance hand-over, they drive a whole glyph transfer, trace a bitmap and read the saved font back through the TrueType reader, which duplicates what the engine and sending-tool tests already check. The gdbus test also repeats the same call boilerplate for every step. The file should go back to the bus contract alone, with the lettering tool's Latin/Japanese type probe still checked through introspected calls. This keeps it shorter, quicker and free of engine dependencies.

Right now this file does three jobs. The gdbus test walks the application and a document through introspected calls. It uses a `gdbus(path, method, arguments)` helper and a `gdbusGet` wrapper for property reads, and it writes one `EXPECT_EQ` per step. A second test, `ProbeTellsLatinFromJapaneseAndATransferredGlyphIsSavedWithItsSideBearings`, performs the lettering tool's transfer through the `transfer` helper: setcode, selectall, Delete, ImportBmpfile, unselectall and SetLeftRightSidebearing. It checks undo and redo as a single step, saves the font, loads it with `loadTrueType` and measures the contours and side bearings of 'B'. That second test is why the file includes `TrueTypeReader.h` and `<climits>`, and why `SetUp` writes `sampleGlyphBmp()` into the temporary home.

The glyph measurements belong to the engine. The transfer as a sequence of calls belongs to the sending tool's own test, which probably already drives it against a real editor. I should confirm that before deleting anything, and the header comment should point to it. What this file has to prove is narrower: the signatures gdbus sees, properties, object paths, error names, and the probe the tool uses to tell a Latin document from a Japanese one. The probe is a bus-level behaviour, so I keep it and move it into the gdbus walk. Setting 33440 (0x82A0) on the Latin document still replies "()", and getcode then still reads `int16 65`. On a new Japanese document the same setcode sticks, and viewnextcode then reads `int16 -32095`, which is 0x82A1 as a signed short. That is the detail I most want pinned, because gdbus prints int16 signed. I drop the viewpreviouscode round trip and the ActiveDocument check on the Japanese document. Moving between codes in both directions is a document matter.

For the walk itself, I replace the helper pair with a single `gdbus(QStringList)`. Its first element is the object path and the rest, starting with the method, is passed through. That lets the whole sequence live in a table of (arguments, expected output) pairs checked in one loop. A failure message that joins the arguments still says which call broke. Property reads become ordinary rows calling `org.freedesktop.DBus.Properties.Get` with the right interface, so the `path == kApp` choice inside `gdbusGet` goes away. The documents-folder file check stays after the loop, and so does the wait for the process and its zero exit code.

I also remove two checks. One is the gdbus selectall on the closed document that expected `Kernova.Error.NoDocument`. The other is the final wait for the bus name to be released. The error reply belongs with `BadCallsAreErrorRepliesAndTheEditorKeepsServing`, which I need to check covers the closed-document case. Releasing the name is part of the single-instance hand-over, and `SetUp` already waits for the name to be free before the next test starts.

With the transfer gone, no test here needs a traceable bitmap. `SetUp` can write just the bytes 'B' and 'M', a file that is not a font, and I comment on `m_bitmap` to say so. That keeps the member available to the bad-call test as a path to a file that exists but cannot be opened or imported. The `transfer` helper goes, along with the `TrueTypeReader` include and `<climits>`. I still need to check whether `probeIsJapanese`, `getcode`, `setcode`, `int16` and `property` are still used elsewhere in the file, or whether they become dead and should go too.

The header comment changes to list what remains: introspected signatures, properties, object paths, the type probe, error reply names and the hand-over. It also says where the whole glyph transfer is tested now. The test that matters is the gdbus table. It should fail on any signature drift, on a probe that wrongly sticks on a Latin document, and on a wrong signed rendering of 0x82A1.